Several end-to-end tests each repeat the same two steps by hand. The first points the schema list at a test folder by invoking "cd" on the xsdDirFileChooserModel context object. The second turns file paths into local URLs and calls dropEvent on the documentSelectPane. The cancel test, the check test, the screenshot test and the real-data test all do this in slightly different ways. I want the shared test harness to offer these two steps once, so every test picks the schema set and hands over documents in the same checked way.

In this cancel test the two steps live in a local helper, prepareDocuments. It takes the harness, the documents object and the paths, invokes "cd" with the schema folder and the "xsd" filter, and then builds URL strings for dropEvent. The other e2e tests copy these lines inline with QVERIFY around each call. Some of them check the `ok` result of cd separately, and none of them check that the looked-up object exists before invoking. The duplication is the real problem. Any change to how the schema folder is set or how a drop is simulated has to be made in four places.

I'm giving the harness two separate methods, useSchemaDir(dir) and dropFiles(paths), instead of promoting prepareDocuments as it stands. The screenshot, real-data and cancel tests set the schema folder and then drop files. The check test's initTestCase only sets the schema folder and checks schemaDir afterwards. The real-data test also uses kSchemas rather than a docs object. A single combined call that needs E2eDocuments would fit none of these cases well. useSchemaDir returns false if the context object is missing, if the invoke fails, or if cd reports false. dropFiles returns false if the pane is not found or the invoke fails. This keeps the checks that prepareDocuments made and adds a null check on the schema model.

In the cancel test, the closeMidCheck child keeps returning 102 if writing the documents fails or either step fails, using a short-circuit chain. initTestCase now has two QVERIFYs, so a failure points at the step that broke. The harness source needs QUrl, and QTextStream there probably needs a look to see whether it is still used. The existing QTRY checks that follow the drop, on the left page and on the "Проверить" button, should be enough to show that the drop still takes effect.